A DIB section's record from GetObjectA reports a negative dsBmih.biHeight when the section is top-down. Windows always reports it as positive. Callers ported from Windows can misread the height, so the record should match Windows for either row order.

Right now FillSectionRecord sets biHeight to -b.height when the bitmap is top-down and to b.height otherwise. The test DibSectionRecordsAndPixelLayoutPerDepth expects `height`, which is probably the signed value it passed when creating the section, so it accepts the negative answer. Windows does not expose the row order in this record, so I will always store the plain height and note that in the header comments.

The same function has a related problem. With a null buffer, GetObjectA for a DIB section returns sizeof(DIBSECTION). Windows returns a BITMAP's size for any bitmap in that case, so the DIBSECTION path should run only when a real buffer of at least sizeof(DIBSECTION) is given.

In the test I will compare biHeight against the literal 3. The bitmap's height appears to be 3, since biSizeImage is checked as stride * 3. That pins the height to a positive value for both orientations the test loops over. A check that the null-buffer size call returns a BITMAP's size is also worth having.